Each Gemini provider opens its own connection pool, and nothing records how many requests a run made or how many tokens they used. Providers in one run should be able to share their connections and report usage in one place. Retried and failed attempts should be counted with the tokens the service reported, and each call should be counted once when it ends, whether it succeeds or fails. Without that, a run's real cost and load cannot be seen.

Today GeminiProvider builds a private gemini::ConnectionPool from the parsed base URL and the CA file, and holds it in a unique_ptr. Several providers in one run therefore never reuse each other's connections. The call loop parses answers and errors, and those parses already yield token usage, but the usage is dropped. I'll add an optional shared ProviderContext to GeminiSettings. When the context is set, the pool comes from the context keyed on the URL and CA file. When it is null, the provider builds its own pool as it does now, but pool_ has to become a shared_ptr so both paths fit one member. The factory passes the context through, and AnalysisConfig carries it forward, with only a forward declaration since the core merely holds it.

For counting, I'll use an RAII guard created after the API-key check. It records the call in its destructor, so the call is counted once however the coroutine exits: success, an exception, or exhausted retries. Each attempt records its tokens. That covers a 2xx answer before require_usable, a 2xx whose parse throws AnswerError (using error.usage before rethrow), API errors, and transport failures and deadlines with empty usage. Tests should pin down that a retried call yields one call and N attempts, that success is flagged only after require_usable passes, and that a null context changes nothing.